The lock table's row helpers handle failures unevenly. When a kept change (one whose write failed earlier) belongs to a table that has since been replaced under the same name, the engine has dropped the change together with its lock. Today that change is either kept forever, so the kept list never empties, or it is quietly counted as written. Unlock failures in row creation are thrown away, and a failed read of a row's number just gives "no number" with no message. Every one of these failures should reach the user through the usual error path. A dropped change should be reported once and then forgotten.

Today `write_kept` moves to each kept row with `go_to`, commits, and then unlocks with a retried UNLOCK. A row stays in `unwritten` whenever the move or the commit fails. If the table was replaced, the engine has already dropped both the pending change and its lock. The move then fails with `Code::replaced`, or it succeeds on a row we no longer hold. In the first case the row is kept forever and `write_kept` never returns true. In the second, we commit and unlock as if our change were there. Neither is right, because the change is not in any table.

So, after the move, I check for `replaced` or for `!a.is_locked(row)`. Either one means the change is gone. I report the move's status through `db::tell` as a COMMIT failure when it is not ok, and drop the row from the list. A row we still hold goes through the old path: keep it when the move or the commit fails, otherwise unlock it.

Unlocks move to the shared `db::unlock_record` and `db::unlock_all`. These tell the user about a failure as UNLOCK and return false, with no retry loop. Other callers are moving to them too, which keeps behaviour the same everywhere. `unlock_row` and `write_kept` use them. In `make_row`, a failed `unlock_all` now also makes the result false, because a row whose lock we cannot release is not a clean creation. The unlock still runs even when `made` is already false, so the lock is always let go.

`row_number` sends the read of N through `db::with_retry` as a kRead. A transient read failure then gets the same retry and reporting as the GOTO before it, instead of silently returning nullopt. The lambda captures the value only when the read succeeds.

A test should replace the LCK table while a change is kept. It should check that the failure is told once, that the row leaves `unwritten`, and that `write_kept` then returns true. A second test should make an unlock fail and check that `make_row` returns false and reports it.